Tests can only script the settings dialog when they construct it themselves and attach a frame observer. When the engine opens the dialog on its own, a test has no way to drive it. Tests need a way to drive such dialogs too, and a way to stop doing so afterwards.

Today CSettingsDialog has a default constructor, and m_frameObserver starts empty. The only way to set it is SetFrameObserver on an instance. A dialog that the engine creates internally therefore can never be observed by a test. I'll add a process-wide default observer that every newly constructed dialog copies. I'm choosing a static setter over threading an observer through the engine's call path, because that keeps the engine code untouched. The storage is a function-local static inside the anonymous namespace, which avoids static-initialisation-order problems. Setting it to an empty function restores the old behaviour.

A dialog copies the default at construction, so changing the default later doesn't affect dialogs that already exist. Tests that set it must clear it afterwards. I'm also moving the scripted-key helpers from the test file into a shared CDialogScript so engine-level tests can reuse them. A test should set the default, trigger an engine-opened dialog, and check that the script ran.